Moving a file to the trash picks the wrong trash folder when the file is reached through a bind mount. The volume is found by device alone, so a bind-mounted folder is treated as part of the volume above it. Files should go to the trash of the mount they are actually reached through. That choice should be testable from mount-table text, with no real mounts needed.

Today MountPointOf(dir) walks up from an absolute, canonical folder and returns the highest folder still on the same device. A bind mount shares the device of its source, so that walk goes straight past it and lands on the mount point of the underlying filesystem. The trash folder is then chosen under a topdir the path is not reached through. To fix this I read /proc/self/mountinfo, take the mount point from each line, undo the \ooo octal escapes, and pick the longest point that is the path itself or a folder above it. Among equal points the last one listed wins, because a later mount covers an earlier one. When no point matches I return empty and the move fails rather than guessing. I keep the device walk under a new name, DeviceTopOf, as the fallback when no mount table can be read. Parsing the table and reading it are separate functions, so tests can pass the table in as a string.

Callers will need to get a mountinfo text and resolve paths that do not exist yet before matching, probably by canonicalising the nearest existing parent. Tests should cover escaped blanks, duplicate points where the later wins, prefix cases where "in ner2" must not match "in ner", the root mount sending files to the home trash, and a path under no listed mount failing. Where the system allows it, a real bind mount in a private namespace should be tested too.